The connection test reports where the database is, the user, the places searched, and then the server version or the error. It never says which Firebird client library was loaded or what version it is. When a connection fails, or works against the wrong client, the operator can't tell which client was used. The report should name the loaded client's file and version whenever a client loaded, on success and on failure alike.

Today `TConexao::TestarConexao` fills in `Conectou`, `VersaoServidor` and `Erro`. `TTesteConexao::Descricao` then appends to `DescricaoDaBusca()` either the server version or the failure text. Nothing records the client library, although the fb layer knows which library it loaded. I'll have the fb side expose a `DescricaoCliente()` that returns the file path and the client's own version text, and store the result in a new `BibliotecaCliente` field. `Descricao` prints it as its own line before the success or failure line, and only when the field is non-empty.

The call sits in its own try after the connection attempt, so it also runs after a failed connection. If no client could be loaded, it raises the same way `Master()` does. I swallow that exception, because the connection error already explains the cause and the line should simply be absent. The UI test must pin down where the new line sits in both the informational message and the error message.